The document manager keeps a shared "save cancelled" flag that several save paths write but that no longer carries anything a caller needs. With saves able to run in the background, state like this is easy to misread or leave stale. Cancellation should come only through return values, with no leftover state between saves.

Right now m_bSaveCancelled is set in three places. SaveAs clears it on entry, AskSavePath sets it when the path is empty or ConfirmAlphaLoss declines, and ConfirmAlphaLoss sets it when the user answers no to the alpha-loss question. Each of these functions already reports cancellation through its own result. AskSavePath returns an empty QString, and ConfirmAlphaLoss and SaveAs return false. The member only duplicates that. It also lives on the manager, which now tracks several SaveJob entries in m_saves, so a single flag could only describe whichever save touched it last. I still need to check that nothing reads it; removing the declaration from the class makes the compiler show any remaining reader. So I drop the member, have AskSavePath use a local cancelled value, and leave the return logic as it is.

The behaviour to pin down stays the same. Declining the alpha-loss prompt or giving an empty path still aborts the save. While I'm in the background-save test, I'll change FileBytes to a static helper that returns raw QByteArray instead of a hex string. The failure test then compares the untouched file's exact bytes.